The check-box draw command for reports is registered in one process-wide table. Every plug-in, test, benchmark and fuzzer therefore shares that state. Whoever loads first, or unloads last, decides whether check boxes can print, and tests have to register and unregister it by hand. Each library or harness should own the draw commands its reports use, and reports should print check boxes only with a set that has them.

Today this fuzzer's LLVMFuzzerInitialize calls RegisterMyDrawCheckBox() with no argument. That writes the check-box factory into the global draw-command table, and every TReport in the process then finds it there. The report now looks draw commands up through its own DrawCommands pointer, which is null by default, and RegisterMyDrawCheckBox takes the registry it fills. So this harness needs a registry of its own that lives at least as long as every report built in LLVMFuzzerTestOneInput. I use a function-local static inside an anonymous namespace. It is built on first use, so it is never touched before QApplication exists or in a different order from other globals. I fill it once in LLVMFuzzerInitialize and point report.DrawCommands at it on each run. Leaving the pointer unset would make every layout with a check box throw EReportError, and the fuzzer would stop exploring that path.

The other places that used the global table get the same treatment. The conference plug-in keeps its registry in gLibrary and hands it to RunZareduvadCommand and the form. The test fixture and the benchmark build a static const registry. The report test should pin down three things: a null pointer refuses a check box with the known message, an empty registry refuses it the same way, and a filled registry lays it out.